Every keystroke in the number search asks the message history on a freshly started thread. If no thread can be had, the history is asked on the search's own thread after the loaded messages, so the keystroke takes both. Starting a thread per keystroke is wasteful. The history lookup should run on the shared background work the app already has, and the two halves should still overlap.

Today NumberSearch::find wraps a lambda that calls history->newestMatches(words) in std::async with launch::async. That starts a new thread each time find runs, which is every keystroke. When it throws std::system_error, find falls back to launch::deferred, and the history is then asked on the calling thread after the local matching, so the overlap is lost. I want the history query handed to tolvane::platform::Dispatch::global().async instead, so it runs on the shared queue. The std::system_error include then goes away.

Dispatch returns no future, so I pair a promise with the future that find already waits on. The promise is held through a shared_ptr captured by the task, which keeps it alive however the task and find interleave. The task captures history_ and words by value, as the lambda does now. Any exception from newestMatches has to reach the waiter through set_exception, or the future would hold a broken promise. The code that reads fromHistory and the history_ null check stay as they are. A test should check that results from history and from loaded messages still merge, that an exception in history surfaces where the future is read, and that an empty words list never schedules work.